The benchmarks for the background figure each carry their own copy of how a frame animates the figure: bumping every layer's rotation and cycling the morph scale. The component benchmarks also repeat the figure's size, layers, centre and radius twice. Three copies of the per-frame animation have to stay in step by hand, so a change to how the editor animates could be made in one benchmark and missed in another, and then the numbers would compare different work. The benchmarks should share one definition of the frame step and one of the placement, and keep measuring the same thing.

Right now waveFrame and waveFrameOverBackdrop both set up a WaveComponent the same way. Each assigns makeFigureLayers() to its layers, sizes it to 800 by 572, and calls setCentreAndRadius with the canvas-scaled centre and half the smaller scaled extent. Inside the timed loop each adds 0.01 to every layer's rotation and sets morphScale to 1 plus 0.1 times (frame++ % 10) / 10. The editor-level editorWaveFrame benchmark in another file repeats that same per-frame step.

The setup is easy to pull into a local helper in this file, since only these two benchmarks place the figure by hand. The frame step is shared across files, so a helper in an anonymous namespace here would not reach the editor benchmark. I'll put animateFigure(wave, frame) in a small shared header, FigureAnimation.h, and include it in both benchmark sources. It takes the frame counter by reference so it keeps advancing it, just as the inline frame++ does now. I'll add placeFigure(WaveComponent&) locally here. The editor benchmark gets its component from the real editor and does not need placement, so placeFigure stays here rather than going in the shared header.

The order inside the loop matters. In waveFrameOverBackdrop and editorWaveFrame, getFigureArea() has to be read before the animation step so the clip covers where the figure was and where it now is. So I keep before as the first statement, then animateFigure, then the union. The comment that explains this moves from the doc comment of waveFrameOverBackdrop down beside the capture, and the editor benchmark gets the same comment in place of the one about animating as the frame callback does. That reasoning, that no frame repeats the last, should now live with the helper's definition. The helper must keep the exact arithmetic, the 0.01 step and the modulo-10 cycle, or the timings shift for reasons unrelated to painting.

Other things to check: the header needs the WaveComponent declaration for animateFigure's parameter. Both benchmark targets need to be able to find the header on their include path. The build has to pick it up, probably as header-only inline code so there is no new source file to list.

These are benchmarks, so there is no pass or fail. What I verify is that the same arithmetic and the same capture order survive the refactor in all three benchmarks, that it builds, and that the timings stay in line with earlier runs. Matching timings would confirm the work per frame is unchanged.